When Verify after Writing is off, the message after a successful write is the same misleading "Writing succeeds frequently!" text. Restoring a backup, removing old backups over the limit, deleting a backup, and failing to delete one have no messages at all. Users need clear, specific wording for each of these, in both languages.

The Msg enum is the list of user-facing messages, each commented with what its %1/%2 arguments carry. Today it has WriteVerified and WrittenNotVerified. There is no entry for a write whose check was turned off, so that case falls back to older generic text. The safe-write flow is gaining restore from a backup and backup housekeeping, and each new outcome needs its own message. WrittenVerifyOff is needed because "not verified" because the read-back failed is not the same as "not verified" because the user turned checking off. Restored and RestoredUnverified take the backup's file as %1. OldBackupsRemoved takes the limit and the files removed. DeleteBackupQuery takes the file. BackupNotDeleted takes the file and the system's words, the same way BackupNotSaved does.

I add these next to the write messages, so the enum keeps grouping related messages together. The message table and its translations still have to be filled in to match.

Tests should pin the exact "no verify" wording in English and Chinese. They should also pin that the restore message contains the backup's file name.